The scene drawing code reaches into game world state directly. The box pass draws whatever box table the world holds, and the grass code both fills and draws one global list of tufts. That ties the renderer to the game module. It also means a test or benchmark cannot hand it a different table or field. The wanted outcome is for the box and grass routines to take the data they work on from their caller, and to draw exactly what they draw today. The duplicate pi constant kept here should also go, in favour of the shared math helper.

Right now drawSceneBoxes walks the global boxes array up to boxCount. It culls against the GL frustum but always sends the last box, and it tracks texture state so the pass ends the way a full pass would. placeGrass seeds rand, makes 600 attempts, pushes accepted tufts into the global grassTufts, and then reseeds with 42. initGrass calls it with seed 7777. drawGrassTufts iterates the same global. All of this is why the file includes the world header. The file also defines its own kPi, used only to turn a random whole degree into radians.

The fix is to make the data an argument. drawSceneBoxes takes a const Box pointer and a count. placeGrass and initGrass take a vector reference to append to. drawGrassTufts takes a const vector. I considered passing a world struct or keeping default arguments that point at the globals. Either way the renderer would still know the game module, and hiding the dependency behind a default defeats the point. Plain parameters are the smallest change that severs it. The world header can then go, replaced by the core math header for degToRad and the textures header. I'll need to check that Box and GrassTuft are reachable through the render headers once the world include is gone.

Edge cases stay as they are, just renamed. count <= 0 still returns before building a frustum. The "always send the last box" rule must test count - 1, not the old global. placeGrass still only appends, so callers that want a fresh field must clear the vector first, as the tests already do. The trailing srand(42) remains, so the random stream callers see afterwards is unchanged. degToRad must give the same radians as the old multiply by kPi/180. I should confirm it uses an equal constant and operation order, or tuft angles could differ in the last bit.

Every caller has to change with it. That means the frame drawing code, the phase benchmark, startup where initGrass is called, and the grass test. They will now pass boxes, boxCount and grassTufts explicitly, so behaviour at those sites is identical. The headers declaring these functions need their signatures updated, and probably need the vector include and the Box and GrassTuft types.

The existing grass test is the right pin. It clears grassTufts, calls initGrass with it, and checks that the same seed gives the same field. It also checks that the rand stream after seeding is restored, that shades cover 75 to 95, and that no tuft lands in the centre exclusion square across seeds 1 to 20. A box test passing a small local table would confirm the last entry is always drawn and that a zero count draws nothing.